The tab bar lives under the Shell area, yet shared view-controller code in Common depends on it. That ties Common to Shell. The tab bar and other shared widgets should live with the common UI code. The discovery tests also need to build cleanly when unity batching merges several test files.

This discovery test file includes the tab bar header from its Shell location. Because the tab bar, and widgets such as BLRoundedImage, BLBarButton and BLPresentedPage, are moving to Common, the include path here has to follow. Every other file that includes that header needs the same update, and the build lists probably need a look. I'm only changing the path. I'm not touching what the test checks about the tab bar.

The file also has a `using discoverytest::pageBody;` declaration at namespace scope. The comment there warns that these using-declarations leak into files that come after this one in a unity batch. I'll drop that one and qualify the single call inside `feed` as `discoverytest::pageBody(records)`. A later file that has its own `pageBody` then won't see a clash. The `Card` and `cards` declarations stay as they are. The tests should still build and pass whether unity batching is on or off.